Computing a receipt currently takes several separate database round trips: the parameters row, the tax table in force on the date, the worker's and the organization's registers, and the month's totals. Saves are slowed by this, and the reads are not taken together under the save's lock. Everything the calculation needs, including the largest stored receipt number, should be read at once.

Right now calculate() opens a query for the first parametros row (ISS, RPANumero). It then asks TaxTables::choose() for the table in force, which is a prepared statement with a bound date. After that it queries autonomos for ISSNumero and DESCDependentes, and it probably makes further separate reads for the month's totals and the organization. I want a single statement, built by a static readsSql(mode, date). It left-joins the parameters row to a one-row anchor, takes scalar subselects for the worker and organization columns, cross-joins the month aggregates from MonthTotals::sql and Max(Numero) from movimento, and left-joins TaxTables::choiceSelect(date). Because the select starts from a one-row anchor and uses outer joins, a missing register or parameters row reads as NULL and no row is lost. choiceSelect puts the date into the text as a literal, so the combined statement does not need a named date parameter.

Edge case: with an invalid date, the month part is replaced by a NULL-only select, and :xinicio, :xfim and :xnum are neither used nor bound. The post reuses what the save's calculation read, so SaveReads also has to keep the largest number, as an optional because Max over an empty table is NULL. Tests should pin down both the invalid-date path and the case of missing registers. They should also check that readChoice reproduces choose()'s result from the column positions.